A blind player using a screen reader gets nothing from the replay window. The arena is only a picture, and the transport buttons are unnamed icons. Players need a key that speaks the battle at the shown click. The click label under the arena should also agree with the arena, even while the tables are held back during fast replay.

The header of MainWindow has showPanels updating the tables, the timeline and the click under the arena together. The tables are paced during fast replay, so that label can fall behind the arena's caption. I'm moving the click label out of showPanels so it tracks the shown step directly, and exposing clickShown so a test can read it. The fast-replay test should check that after ten quick clicks clickShown reads "click 11" while the tables may still lag.

For speech, I'm adding describeBattle on F2 in the View menu. It returns an empty string when no script is open (after_ is null). Otherwise it builds text from the replay state, the unit names and the damage limit, and sets that text as the arena widget's accessible description. It also says the text with newlines flattened into the single status line. Putting the text in both places beats a popup, because the status line is already what say() drives. The transport buttons get accessible names, taken from their tips without the key hint, and the speed box gets the name "Speed".